The registry transaction tests include a standalone test that checks a transaction scope on an unusable store: it writes nothing and holds nothing. That same setup, an unusable registry path, is already exercised elsewhere. The check should live in one place, beside the other damaged-store cases, instead of being duplicated.

Today the transaction test file has its own test, AScopeOnAnUnusableStoreWritesNothingAndHoldsNothing, with its own setup. It creates a TestFolder and writes a plain file named "file", closes the registry, and points VELVARO_REGISTRY below that file. Inside a RegistryTransaction it expects RegCreateKeyEx and Commit to fail. After the scope it checks that another thread still gets ERROR_BADDB from OpenStatus. The damage tests already have FolderThatCannotBeMadeGivesQuietFailures, which builds an unusable store with a blocker file and collects a list of results that must all fail quietly.

Rather than keep two setups for the same condition, I wrap that existing result list in a RegistryTransaction scope and add transaction.Commit() to it. The check that nothing succeeds then covers the commit too. After the scope I add the other-thread ERROR_BADDB check, which shows the scope holds no lock. That file needs <thread>. Once the test is moved out, the transaction test file no longer uses <fstream>, so that include goes.